The ribbon is gaining a way to find pictures that look alike, not only byte-identical files. There is a sixth compare mode for similar pictures, a control to choose how strict the likeness must be, and a command to put two pictures side by side. None of these three commands has a picture yet, so they show up blank or unlike their neighbours. Each needs a small drawn icon in the same style as the other compare-mode icons, so people can tell the new modes apart at a glance.

Icons in this file are drawn with QPainter and listed in the kPictures table. Each entry gives a command name, an optional theme icon name, a second slot that is nullptr for the compare modes, and a draw function. The compare modes Cmd_ComAll, Cmd_ComSizeOnly and Cmd_ComEmpty use no theme icon and have a draw function only. For example DrawCompareEmpty calls Pages(painter, 0.0) and adds nothing. Cmd_ComSimilar, Cmd_Similarity and Cmd_ComparePictures are now commands, probably in the command table, and they are bound in the ribbon and tested for exclusive groups and hints. They have no entries in kPictures, so I add three entries and three draw functions next to the other compare drawings.

Two of the icons show a picture, so I factor out a Landscape helper. It draws a hill and a sun in kBlue, with no pen, inside a square whose top left is (x, y) and whose side is w. Everything scales from w, so the same shape fits both the overlapping pages and the smaller frames. DrawCompareSimilar keeps the usual Pages backdrop and draws the landscape twice, offset like the two pages. DrawComparePictures draws two paper frames with an ink border side by side, each holding a landscape. The frame's brush is set before the rectangle and Landscape resets pen and brush itself, so state does not leak between passes of the loop. DrawSimilarity is more abstract: two overlapping circles, one in ink and one in blue with a slightly thicker pen. The brush is cleared first so the circles stay outlines.

The hill polygon starts 1.5 in from each edge so it does not touch the frame border. Tests should check that the three new commands find a picture in the table and render without a blank icon, the same way the existing compare-mode icons are checked, if such a check exists.